The workflow code drives the busy and transfer-progress dialogs through abstract views. Those views cannot read a busy panel's text or cancel state, and cannot reset, hide, raise or fill the progress dialog. Workflows therefore reach into the concrete dialogs, and tests cannot fake any of this. All of it should go through the interfaces.

Right now TfrmBusy exposes BusyCancelRequested only as a non-virtual member, and there is no way to read a panel back. TfrmProgress has ResetAndShow and HideProgress as plain methods. Its file-name and file-count labels are public QLabel pointers, and its cancel flag is read and cleared through non-interface members. Any workflow that needs these has to hold the concrete dialog, and the fakes used in tests cannot stand in for it. So I am making BusyView and ProgressView carry the operations, and the dialogs implement them. I am renaming ResetAndShow to ResetAndShowProgress, to match the "Progress" naming of the rest of that interface, and ClearCancel to ClearTransferCancel. RaiseProgress does raise() plus activateWindow(), so a command that would start remote work during a batch can bring the dialog forward instead.

BusyPanelText has to mirror the bounds check in SetBusyPanel (panel from 0 to below 3) and return an empty QString otherwise. The interface relies on showing the dialog emptying its panels, so that an empty panel 2 marks the first listing. The fakes need ShowBusy to clear the panels and the cancel flag in the same way. Tests should pin down show and raise counts, and that the cancel flag is cleared when honoured.